Several files in the codebase are not laid out the way the project's formatter would lay them out. Line breaks, wrapping of long expressions and include ordering vary from one file to the next. That noise clutters reviews and any check that compares files against formatter output. Bring the affected files, including the Lua binding header, into formatter-conformant layout without changing behaviour.

In this binding header, two constant definitions are wrapped by hand, and not the way the formatter wraps them. The first is kIsBound, the trait that treats a class type as bound when it is not a string, Reference, vector, Fields or StrictInt. Its initializer is aligned under its first operand across three lines. The second is kUserdataAlignment, which picks the larger of alignof(lua_Number) and alignof(void*). Its conditional is split across three lines, with the branches indented past its first operand. The formatter instead breaks after the `=` and puts the whole expression on a four-space continuation line. kIsBound still needs a second continuation line at the column limit. kUserdataAlignment fits on one line.

I am reflowing whitespace only, so neither the conditions nor their operand order changes. I apply the formatter across the project rather than fixing these two spots by hand, because the same drift shows up in systems, tests, benchmarks and include blocks elsewhere. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.